Saving labels today gives no feedback. A failed write is silent, and nothing notices when another program changes, replaces or removes a label file after it was read, so a save can quietly overwrite someone else's edits. A symlinked label file can also point outside its labels folder and be written through. I want saves to report whether they worked and why they failed. The editor should be able to tell when a label file has changed under it, and it should refuse to write through links that lead out of the labels folder.

Right now `Utils::readFile` and `writeFile` only return a bool. The caller learns nothing about which version of the file it read or why a write failed, and `BBoxList::saveTxtFile` throws even that bool away. I need a small value that identifies one version of a file. Size and modification time aren't enough, because a save that renames a temp file over the target can keep both the same. So I'm adding the inode, with size -1 meaning "missing". Equality compares all three fields. I'm declaring it in the utils header because the box list must hold one and compare it. `readFile` gets an optional out-parameter that it resets first. On Unix I fill it from `fstat` on the already-open descriptor, so the stamp describes exactly the bytes read, with no second lookup that could race. `writeFile` gets an optional error string.

A static `fileStamp` gives the current state of a path. It uses `stat` on Unix, except for `:` resource paths, and `QFileInfo` otherwise, where there is no inode and only millisecond time. `linkLeavesFolder` resolves the link and checks the result against the canonical parent folder. A dangling link has to resolve to where a write would create the file. Tests should pin down that a rename-replace changes the stamp and that a missing file gives size -1. They should also check that an in-folder link passes while an outside or dangling-outside link fails.